Three keyboard problems remain with the key table. First, on X11, holding a move key such as O sometimes arrives as a release and a press at the same moment, not marked as a repeat, so the pointer's speed-up keeps falling back to one step. Second, rows match the character a key produces, so Shift+2, the 1 key on AZERTY, or P on a Cyrillic layout miss their rows. Keypad digits must still not count as the top-row digits. Third, a key no row matches, such as Left, Page Up/Down, Home, End or Tab, still scrolls the picture. It should do nothing.

Today the window's event filter takes every key press and release aimed at the window or its controls. It passes only the key code and the modifiers to `KeyPressed(int, Qt::KeyboardModifiers)`, which builds a `KeyPress` from those two and walks `KeyTable()`. A release that is not auto-repeat calls `KeyReleased()`, and that zeroes `pointerStepCount_`. The filter returns whatever `KeyPressed` returns, so a press that matches no row returns false and reaches the control. When that control is the picture's scroll box or its viewport, arrows, paging keys and Home/End scroll it.

The acceleration bug comes from trusting `isAutoRepeat()` alone. X11 can deliver a repeat as a release followed by a press with the same timestamp and no repeat flag. The release then resets the step count, and each "repeat" starts again at the smallest step. To fix this I want `KeyPressed` and `KeyReleased` to take the whole `QKeyEvent`. On a real release I remember the key, the event's timestamp and the step count reached in an optional `lastRelease_`. The next press compares against it. If it is the same key at the same time, it restores that step count. Either way it clears the record, so a later genuine press starts fresh. Marked repeats still return early from `KeyReleased`. A time window would be the obvious alternative, but an exact timestamp match is narrower and cannot swallow a quick deliberate re-press.

For layout independence, `KeyPress::From` needs the native scan code alongside the key and modifiers, so a row can match by the key's physical place. That function lives elsewhere and still needs a look. It has to map a place to the row's key when a code is known. It also has to fall back to undoing Shift on the symbol when the scan code is 0, because Shift+2 must still pick entry 1 with no code. Keypad events must be exempt from matching by place, so that a keypad digit never acts as a top-row digit.

For unmatched keys, I change the filter so a press is consumed whenever `KeyPressed` handles it, and also whenever the target is not the menu bar or inside it. That way no control sees the key at all. The menu bar has to stay reachable, or keyboard navigation of open menus breaks. Releases go to `KeyReleased` and then continue on as before. The header gains the forward declaration of `QKeyEvent`, `<optional>`, the `KeyRelease` struct and the new signatures. Any other caller of the old signatures, such as these tests, has to build events instead.

Edge cases are a press of a different key after a release, which must not inherit the pace. Another is a marked repeat that arrives as a release/press pair, where the release is ignored and the press continues the pace. A stale release followed by a later press must start again. Releases delivered with a zero timestamp are a concern. If a synthetic release and press both carried time 0 for the same key, they would be treated as a repeat. Real platform events carry times, but I keep it in mind.

The tests should pin down several things. One is the exact X11 sequence: press, then release and press at the same time, then a marked pair, then a later press, with moves of -8, -16, -24 and back to -8. Another is Shift and layout cases picking the intended palette entry, including the no-scan-code case. A Cyrillic letter in P's place should select Paint, and a keypad 2 should stay unhandled. The last is scroll bars that stay put when Left, Page Up/Down, Home, End and Tab go to both the scroll box and its viewport.